The long noisy training test in the search-path suite has its sphere case (uniform patterns inside or outside a sphere, vigilance 0.75) sitting in the middle of the test and drawing from the test's shared random generator. That ties the later classification checks to the sphere case's draws, so any edit to one case quietly changes the other's data. I want the sphere case to be self-contained, placed so it does not disturb what follows, and described in the test's header comment. The assertions themselves stay as they are.

Right now `LongNoisyTrainingWithoutCountsAgrees` builds its overlapping-class training data from `rng` seeded with 12. It then runs the sphere block, which fills N patterns of S = 4 coordinates from that same `rng`. Only after that does it build `eval` for the classification part. The sphere block takes N × 4 draws, and those draws change where `rng` stands for everything after it. The classification patterns are probably drawn from `rng` as well, so the sphere case decides which points they get, including the ones meant to land far away or on a node's face. The header comment also describes only the first scenario, not the one where the bound competes with the vigilance test's own index.

The simplest fix is to give the sphere block its own generator, `sphere_rng`, seeded with 75 to match its vigilance. Its patterns then no longer depend on what came before, and nothing after it depends on them. I also move the block to the end of the test, after the classification loop. Only the first step alone would decouple the streams. Doing both makes the sphere case read as a separate appendix and keeps the classification part right beside the training runs it checks. I could split it into its own `TEST`, but it shares `N` and `quiet` with the rest and belongs to the same "long run, no counts" theme, so extending the comment seems enough.

There is an edge case to watch. With a new seed, the sphere data differs from what the current stream produced. The `ASSERT_GT` on more than 600 nodes in the scanned output has to hold for the new patterns, so I need to run it and confirm. If it fails, the seed or vigilance needs revisiting rather than loosening the bound, because the point of the case is many small boxes that the index measures only a few of. The labels still split on r2 > 0.3, with `max_list_presentations` 3 and `oflag` 0, unchanged. In the other file, the `StagedReach::note` comment only needs rewrapping. Its wording about `whole_cost()`, and about the vigilance index measuring fewer nodes than a full scan, already matches what the sphere case exercises.

What the test should pin down stays the same. The scanned and indexed results must agree exactly on the sphere problem, labelled "sphere". The classification comparisons must keep their own inputs fixed no matter what the sphere case draws.